The on-disk project types and writers are scattered across feature namespaces today. The frame record and its 250-row limit live under `frames`, the map row and map writer under `maps`, the pargen values and writer under `pargen`, and `Direction` sits in the frames module even though common and project code use it everywhere. Callers such as the frame grid dialog, the CSV export, the device recovery code and the CLI import have to pull in feature modules just to name a file format. Project file formats should be owned by the project layer, and `Direction` should be a common type.

The frame dialog builds and passes around `frames::Frame` vectors. It builds one in `gridRows`, trims it in `listedFrames`, reads one back through `frames::loadList` in `FormShow`, and saves one with `frames::write` in `BitBtn1Click`. It also picks its window title from `frames::Direction`. But its header already includes `core/project/FrameFile.h`, and the folder layout in `ProjectFolder` is keyed by a direction. So the record type and the writer are project-format concerns, while the list logic stays feature logic. That covers cutting the list at the first empty COB-ID, checking it against the CAN type, and loading it.

My plan is to move the plain record and writer into `project`, as `project::Frame`, `project::writeFrames` and `project::MaxFrames`. `Direction` and `directionOfMode` move to `core/common/Direction.h` at top level, the same way `Error` is used here. I leave `frames::loadList`, `checkList`, `listUpToFirstEmptyCobId` and `readProjectCanType` where they are. I'm not adding forwarding aliases in `frames`. Aliases would hide any callers I miss, and a clean compile break finds them all. The change is only a rename and a move, so behaviour must not change. That includes the `Receive`/`Transmit` title choice and the mode mapping where 1 means receive and anything else means transmit.

Besides the dialog, I have to update the info dialog's title and the CSV export (`mapExportName`, plus `frameListCsv`, which truncates at `MaxFrames`). I also have to update device recovery, where the maps and pargen writers move as well (`project::MapRow`, `writeMap`, the renamed root-name constants, `PargenValues`, `writePargen`), along with the CLI import and the build-race test. The CLI's local `using frames::Direction` goes away. The existing tests should keep passing unchanged apart from names. Ideally a round-trip test shows that `project::writeFrames` followed by `frames::loadList` gives back the same rows.